The registry-load fuzz target still reaches straight into the three hash maps that DeviceTemplates used to expose: tid_by_sig, sig_by_tid and last_vals_by_tid. The record is now a class holding one id-ordered vector of templates behind an accessor interface, so the fuzzer no longer builds. I want it to check the same properties through the new interface. A loaded record must be non-empty, ordered by id, and have a correct next_tid. Each signature may be looked up under at most one id that holds it. The save/reload round trip must preserve signatures, values and named signatures.

Today check_consistent walks sig_by_tid to compute the expected next_tid, which is at least 24 and one past the largest id via tid_successor. It checks that every tid_by_sig entry names an id that holds that signature. It also checks that last_vals_by_tid only has keys that sig_by_tid knows. The round-trip part compares the maps directly. It compares sig_by_tid for equality, compares a values() projection of last_vals_by_tid, and checks only that tid_by_sig has the same size and the same keys, because of two ids sharing a signature either may be named. None of those members exist any more.

The new DeviceTemplates offers all() as a span in ascending id order, plus find(tid), tid_of(sig), empty(), and a per-template named flag. Each template holds vals as an optional StoredValues rather than a separate map. The invariants need rephrasing to fit that shape. The ordering is now a promise of the class, so I check that ids in all() strictly increase. I also check that find(t.tid) returns the address of that very element, which pins find against the vector rather than some copy. The "stored values only for known ids" check disappears because values live inside their template. The signature-lookup invariant moves into a shared helper, fuzz::check_lookups(rec). Other fuzzers probably want the same check, and it can test tid_of against the named flags in one place. That helper still needs to be written or confirmed in the fuzz support code.

For the round trip I could compare whole records with the new operator==. It compares the templates including the named flags, though, and that is too strict for two reasons. Which of two equal-signature ids gets named may differ after a reload. Also, a template with no placeholders may load with no value list from the original file but with an empty list from the saved one. So I keep projections instead. signatures() maps each tid to its sig in a std::map, replacing the sig_by_tid comparison. named() collects the set of signatures whose template is named. That is a slightly sharper form of the old "same count, same keys" check, with the same tolerance about which id carries the name.

values() now builds a std::map from tid to ValueList. Templates with vals contribute vals->to_list(). Templates without vals and without the '\x01' placeholder get an empty list, which keeps the existing normalisation of absent versus empty for placeholder-free signatures. I use std::map because IntMap is no longer needed here, and ordered maps compare cleanly. That needs the map, set, optional and algorithm headers.

One edge case is a file whose templates all have unparseable names. registry_parse returns nullopt there, so a record that loads must be non-empty, now tested via rec.empty(). Another is a file listing the same tid twice. The later member wins, and because the parser sorts the counted members, the ascending-order check covers that path too. The final step writes a different template, 99, and reloads into the existing map. It should still show the old record's signatures, now compared through signatures().

The test should pin strict id order, find consistency, next_tid, the single-lookup invariant, and the round trip of signatures, values, named signatures and next_tid. It should also check that serialising the reloaded record reproduces the saved bytes exactly.